`lumetta-fx --version` prints only the bare program name and version number. It should also give the program's full name, the copyright line and the licence (GPL-3.0-or-later) with its notice, like other GPL tools and the app's About box. The usage text should list the short and long help and version options.

Today the version branch in main calls std::puts with "lumetta-fx " LUMETTA_VERSION, so users get one line with no copyright or licence. I want the same wording in every program, so I'd rather not grow a multi-line literal here. The About box is meant to name the GPL-3.0-or-later licence and say NO WARRANTY as well, so I plan to put one helper, lumetta::VersionText, in common/licence.h. It takes the tool name and version and returns the whole block. Since that text already ends in a newline, I print it with fputs to stdout and not puts, which would add a second one. The usage line in kUsage should list -h, --help, --help-all, -v and --version, because the parser probably offers those.

The existing fx test compares the output to exactly "lumetta-fx 3.51\n". It has to change to check the start of the output instead: the "lumetta-fx (Lumetta XP) 3.51" line, the copyright line, and "License GPL-3.0-or-later". That leaves room for the rest of the notice to change. The exit code should still be 0.